The program is used by Chinese-speaking staff, but the texts that come from Qt itself still show up in English. In a file dialog, for example, the column headers and the type shown for a folder are English, so the program mixes two languages on one screen. Qt's own long date should also read the Chinese way, as in 2005年5月28日星期六. At the same time, the program's own forms must not change: short dates like 2005-5-28, the long date and time, plain money amounts in lists, and the checks on numbers that users type.

Today the program formats its own dates and amounts through its own helpers. Examples are dates::shortDate, dates::longDate and dates::longTime, plus db::Recordset::displayText for list cells. The existing formats() test switches the default QLocale to Chinese and restores it afterwards. Nothing makes Qt's built-in strings Chinese, though. The header of a QFileSystemModel column and the "Folder" type come from Qt's translation catalogue, and a locale setting alone does not load that. So those texts stay English.

What I need at startup is three steps. First, set the Chinese locale as the default. Second, install Qt's Chinese translations on the application. Third, supply the few Qt strings that the stock catalogue probably lacks, so nothing is left half-translated. I will put these in a small header, platform/ChineseLocale.h, as ui::useChineseLocale, ui::installChineseTranslations and ui::installMissingChineseTexts. I could relabel the file dialog by hand instead, but that only fixes one dialog and misses every other Qt-supplied text. Translating at the source covers them all.

The risk is that a zh_CN default locale leaks into the program's own formatting or parsing. Qt's long date format for zh_CN includes the weekday and its short format differs from ours. A money cell must stay digits without grouping, like 12345678.25. Typed numbers like 1234.5 must still count as numeric, and "2005-5-28" must still parse back to the same date. So the test has to pin these down while the Chinese setup is active, not only in isolation.

The new test chineseForQtsOwnTexts runs the three setup calls on qApp. It checks that QLocale().name() is zh_CN and that Qt's long date reads 2005年5月28日星期六. It then makes a folder named 备份 in a QTemporaryDir and points a QFileSystemModel at it. The model fills in asynchronously, so I have to wait with QTRY_COMPARE until one row appears. After that I expect column 2's header to be 类型 and the folder's type to be 文件夹. Last, it checks that our own date, time, money and numeric helpers still give their usual results. At the end it resets the default locale to the system one, as formats() does, so later tests are not affected. This needs includes for QApplication, QDir, QFileSystemModel and Recordset.